A song can pack many zero-time commands into one tick: timbre, voice-type and volume changes repeated in loops just before notes on all four channels. Each pulse timbre change queues a register write, so one tick can carry around 140 writes. Exported GBS files must still play such a song like the sequencer does. Every note should come in order and at its pitch, and each pulse channel should end on the duty of its last timbre. A rip that drops, reorders or stalls these writes sounds wrong, so this needs a guarantee in the timing tests.

The GbsTiming suite builds a song from source, converts it with buildGbSong and makeGbs, and runs it in gbsplay. It then uses compareTiming to check the register writes against sequencerEvents. Its songs use each command, but none piles hundreds of zero-time writes into one tick. The case I care about is a pulse channel looping @1 @2 thirty-two times before a note, or %0 %1 thirty-two times. Every one of those queues a duty write, so the driver has to get through the whole backlog without losing the notes that follow. Whether the driver's queue and item reading cope with this still needs a look. The bad-input suite gets a matching case with notes of no length on every channel, and it checks that each channel ends on its last note's frequency, level and trigger.

The test uses four channels. A loops [32 @1 @2], B loops [32 %0 %1], C loops [3 %4 %3], and D loops [3 v4 v15] between ordinary notes, then a rest and a closing note. That gives five notes per channel, so compareTiming must report no fault and exactly 20 notes. I also scan all the writes for the last value of 0x11 and 0x16. Both must be 0x40, a quarter duty. On channel A that is @2. On channel B it is %1, which starts at timbre 3 and is a quarter on the hardware.

Timing is the subtle part. Reading that many items makes the tick spread over roughly ten driver calls, and the clock does not win that time back. So I give compareTiming a 0.05 s window rather than treat the lag as a fault. I print check.latest so the real lag stays visible. gbsplay runs for 4 seconds against 3 seconds of sequencer events, which leaves enough headroom for the final notes to land.